Saving a picture capture writes bytes that don't match the file's name. Today any name that doesn't end in ".emf" gets a bitmap written to it. So "foto.png" holds a BMP, and a name with no extension gets bitmap data under a bare name, even though the save dialog opens on the metafile type. Users should get a metafile for ".emf" and a bitmap for ".bmp", case-insensitively. A name without an extension should take the type chosen in the dialog and have that extension appended. Any other extension should be refused with an error that explains the allowed endings. In that case nothing is written and the capture counter and folder don't move.

OpcionFicheroClick asks PedirFicheroCaptura for a path, opening on capturaEMF. It then uses a local helper, TerminaEnEMF, to choose between recording a metafile and calling GuardarMetarchivo, or calling GuardarMapaBits. Every other path falls into the bitmap branch, so the format really depends on one suffix test. An extensionless name, or something like ".png", ends up on disk as a bitmap its name doesn't describe. TerminarCaptura then counts it as a successful capture.

I want the decision to live beside ExtensionCaptura and FiltroCapturas in the captures module, where it can be unit-tested without a window. I'll write a pure function that takes the chosen path and the dialog's type. It returns the path actually to write and its format, or nothing. The extension is whatever follows the last "." of the file name, not of a directory, so "/c.d/x" counts as extensionless. It is compared ignoring case against the bmp and emf extensions. An extensionless name takes the chosen type's extension, but only when that type is BMP or EMF; "Todos los Archivos" gets no guess. Anything else, including a trailing dot or "x.bmp.png", is refused. I prefer this to widening the suffix check in the window: that would keep the fallthrough to bitmap, and it wouldn't add the missing extension. Moving the IgualesSinMayusculas call there means the window no longer needs UnCodificacion.h.

In the window, a refusal shows an error: the new message, the chosen path, then the line about .bmp and .emf, and it returns before anything is written. Because of that, TerminarCaptura isn't called, and the counter, the folder and the pizarra's destino stay put. On success I branch on the returned type and use the returned path everywhere, including TerminarCaptura. Tests should cover the function's table: case variants, dotted directories, a bare ".bmp", refused extensions, and capturaTodos. A window-level test should check the written bytes (a "BM" header versus an EMF header record), that "y" becomes "y.emf", and that refused names leave the folder, counter and destino unchanged. The dialog's own handling of the chosen type's extension probably needs a check too.